Reads whose alignment runs past the end of their reference sequence are handled silently today: their overhanging bases are dropped with no sign to the user. The per-read run should count every such read exactly once across its segments and report them in one warning, as htslib-based tools do.

In `RegionReads::start` I load the window and fetch the reads of the lowered region, but nothing tallies reads that hang off the sequence's end. `process_region` passes its rows and `too_long` into its result and nothing else. The alignment reader gains `count_past_end(from, to)`, which counts among the records yielded after the call. So I have to call it right after `fetch_reads`, using the bounds from `own_read_starts(segment)`. Counting by read start in the segment's core keeps overlapping segments from counting a read twice. The last segment also owns the starts past the sequence's end. I then copy `reads.past_end()` into `result.past_end` next to `too_long`.

The order matters. A new fetch clears the count, so the call must come after the fetch and not before. `RegionRows` probably needs a `past_end` field, and `RegionReads` probably needs a `past_end()` accessor that forwards to the reader; both still need a look. The worker adds the value to the shared tally, and the driver warns once at the end of the run. A test should pin down that a read overhanging the end is counted exactly once, even when segments overlap, and that a run with no such reads gives no warning.